The record-reader test has its own helper that feeds a patch to the public reader in pieces and applies what it reports. It also has its own rule for the verdict the reader owes for a patch. Both live only in that test file. That leaves the apply fuzzer unable to hold the public record reader to the reference reader the way it already holds the applier. I want the fuzzer to check the record reader too, fed in input-chosen piece sizes, and to abort on any mismatch. A piece or a patch left unread without an error should count as a failure.

Right now the reader test file defines a ReaderRun struct and a templated read_in_pieces. That function inits a dw_reader with the original's size and feeds the patch in pieces of piece(i) bytes. It copies DW_READ_DATA into the output, either at write_at for replace records or appended for add records. When it is done it calls dw_reader_finish. It reports a piece left unread with an inline EXPECT_TRUE. After the finish it does EXPECT_EQ on DW_READ_END and on reader.position against the patch size. Next to it, expected() takes the reference_apply verdict and adjusts it for one case. If the fault is short_record at a replace head whose offset plus length runs past the original, the reader must say DW_ERROR_PAST_ORIGINAL, because it sees the size before it sees that the data is cut short.

The fuzzer cannot reuse any of this. The code sits in an anonymous namespace inside a gtest file, and it reports failures through gtest macros, while a fuzzer target needs to abort instead. So I am moving both helpers into the shared test support code: the reader function becomes read_in_pieces and the verdict rule becomes expected_reader_run. The test file then drops its local copies and the <algorithm> and <cstring> includes that only they needed.

The gtest assertions have to become data. I am adding a left_unread flag to ReaderRun. It is set when a piece ends with event not DW_READ_ERROR and in.pos != in.size. It is also set when, after finishing, the event is not DW_READ_END or reader.position differs from patch.size(). Each caller decides what to do with the flag. In the test, expect_same gains EXPECT_FALSE(got.left_unread). The fuzzer folds the flag into its abort condition alongside the error, the position and the output.

I considered keeping the template parameter for the piece function, but a template in a header drags the whole body in with it. A std::function parameter lets the body live in the support source file. The extra call per piece costs nothing that matters in a test. The header now needs <functional> and the public deltawright header, because ReaderRun holds a dw_error.

In the fuzzer, the piece sizes come from the input itself. Piece i is 1 + data[3 + i % rest] % 97 when rest is nonzero, and 1 otherwise. Sizes therefore range from 1 to 97, and they are never zero, so the loop always makes progress. I am not certain what rest means at that point in the fuzzer. It is probably the number of bytes left after the header bytes, and I should confirm that before relying on the indexing. On a mismatch the fuzzer prints both verdicts with dw_error_text and their positions, then aborts. A left_unread failure with matching errors will print a line whose two verdicts are identical, which is a little confusing, but the abort still catches it. The header comment of the fuzzer gets a sentence saying that the record reader is held to the same standard.

For tests, the existing expect_any_piece_size still covers piece sizes 1, 2, 7, 255 and 256, the whole patch at once, and random sizes, all compared against expected_reader_run. With the new flag it now also fails on a silent stop short of the end. The fuzzer adds coverage of arbitrary patches, including corrupt ones, with piece boundaries falling anywhere.